Screen-share entries in the voice session currently hold pointers to the actual video and audio track objects. The room hands frames and audio out by a share's identity, so the entry only needs to say whether a share's video and screen audio have arrived. That fact should also be readable from QML, so views can show a placeholder until the picture arrives and can reflect audio state.

Today ScreenShareEntry carries two QPointer<QObject> members, videoTrack and audioTrack. A null videoTrack means the track is not available yet. Neither member is exposed as a Q_PROPERTY, so QML cannot tell whether a share has video or audio. Equality compares the two pointers. Consumers that want frames or audio can already look them up in the room by userId and share identity. Keeping pointers on the entry puts track lifetimes inside a plain value type that is copied into lists and compared. It also gives QML nothing useful to read. I will replace the pointers with two booleans, hasVideoTrack and hasAudioTrack, both defaulting to false, and expose them as MEMBER properties next to isLocal. operator== will compare the booleans, so a list update still fires when a track appears or goes away. I considered keeping the pointers and adding derived properties, but that duplicates state and keeps the lifetime coupling.

Everything that built entries by assigning tracks probably needs to change to set the flags instead, and I still need to check that. So does any view that read the pointers. Tests should cover these cases: a local share whose video has not arrived yet; live video with requested audio still missing; live with audio. Each case should check that the exposed flags and the derived audio status follow the flags.